The year chart's legend has trouble on narrow charts. It is forced onto a single line, so when the chart is narrow the type and the gaps shrink until the labels are hard to read. It also has its own list of sky colours and its own order (day first, night last), while the day altitude chart lists the same levels from night upward in its own way. I want every chart's legend to look and behave the same, with the same sky colours and order. On a narrow chart the legend should wrap onto more rows rather than shrink, and the plot should make room for it.

Today `paintLegend` in the year chart builds a local table of ten entries: the three sun-event lines, today, the five sky levels and the solar-term tick. It measures their natural width at `kLabelPx` and scales the font and gaps down by `plot.width() / natural` so everything fits on one line of fixed `kLegendHeight`. Each entry's mark is picked by comparing colours. A colour equal to `kNowColour` draws as dashed, and a colour equal to `kTermTick` draws as a vertical tick. That works, but it is fragile and implicit. The sky shading uses `kNight` and a local `kSkyColours` array, which is separate from whatever the day chart uses for the same `Light` levels. The fonts and ink come from the explanatory diagrams' module, so nothing ties the charts to one style.

The root problem is duplication. Each chart carries its own legend layout and its own palette. The day chart already lays its legend out by wrapping boxes at a width and reporting their height. The year chart shrinks instead. I would rather have one shared chart style and legend that both charts call. Each entry states its mark kind outright (swatch, line, dashed line or tick) instead of being inferred from its colour. The sky levels come from one list in one order: night, astronomical, nautical, civil, day. The year chart then builds its entries as the sun's events and today, followed by that shared sky list, followed by the solar-term tick. Its shading asks the shared `skyColour` for `Light::Night` and for each of `kSkyLevels`, instead of indexing a parallel array. Keeping the shrink-to-fit approach and merely sharing the palette would leave two layout rules alive. Wrapping keeps the text at the chart's label size.

Wrapping means the legend's height is no longer a constant, and that affects the layout. `yearChartLayout` has to compute the legend height for the plot's width before it can place the plot's bottom. It should pass `max(1.0, right - left)` so a degenerate area does not ask for a zero or negative width. The plot itself is clamped to at least `left + 1` on the right, so `plot.width()` at paint time agrees with that same width. Painting should then put the legend's top at the area's bottom, less the margin, less the height measured for `plot.width()`. That way layout and painting cannot disagree. In the shared code, the first entry on a row never wraps, so a single over-wide label still takes one row. An empty entry list gives a height of zero.

A few visual details shift. The old legend drew lines 2.2 wide and term ticks 1.2 wide. The shared marks keep those widths, but swatch borders and row spacing follow the shared style rather than the year chart's own numbers. The year chart's legend also now lists the sky levels from night upward, matching the day chart.

Other things have to move with this. The includes of the sun-event colours and the diagram painting module go away in favour of the chart style and legend. The sunrise, transit, sunset and now colours become `chart::` names. `kPaper` and `kInk` become aliases of the chart ones. The day altitude chart switches to the same legend and to `chart::spanColour` and `chart::chartFont`. The period print code, which also borrowed the diagram font and ink, should probably point at the chart style too. The chart export header apparently moves under the chart directory, so its includes need updating.

Tests should pin down three things. At a narrow width the legend's height grows by whole rows and the plot's bottom moves up by the same amount. The legend's painted top matches what the layout reserved. The sky entries appear in the same order with the same colours in both charts.